The list of app languages skips any resource entry named like "xx.lproj" that is a file rather than a folder. Such entries should count as languages too, so a language shipped that way is offered to users and matched against their preferred languages.

Today CVodirLanguage::GetAppLanguages walks the children of the resources folder. It skips a child unless it is a directory and its name matches the pattern of letters, digits and underscores followed by ".lproj". So a file named "fr.lproj" is dropped, and French never appears among the app languages even though the name is valid. The fix is to drop the IsDirectory requirement and let the name match alone decide. I keep the regex check, so "bad-name.lproj" is still rejected because of the hyphen. The ISO lookup on the name with ".lproj" cut off stays the same.

In the AppLanguagesAndUserLanguages test, the file fr.lproj should now count, so the expected multiset gains 37 alongside 26, 144, 13, 1 and 0. I should update the text written into that file so it no longer calls it something to skip. The preferred-language checks later in the test, which ask for "fr-FR" first, probably need a look now that French is an app language.